When a cancellation event is sent, the stored answer file referenced by XML_RETORNO only needs to exist; nothing checks what it holds. Users want an option for that answer file to keep the whole exchange (the signed event that was sent together with the server's reply), not just the reply, so the record can be audited later. The default behaviour must stay as it is.

Right now the cancellation test only checks that the file named in XML_RETORNO exists after a registered or rejected event. That check would pass even if the file were empty or held the wrong content. I want the saved answer to be able to carry the full exchange when a detailed mode is switched on, and for the test to prove both that mode and the default. So I add a boolean column to cancellation_data and pass it to the fixture through SetDetailed before the sequence is set. I add a detailed variant for the registered case, and the rejected case keeps the plain answer. The fixture, and the code it drives, still need a look to wire that setting through, and ReadAll has to exist as a helper if it doesn't already.

The test reads the stored answer and checks two things. First, it always contains the protocol number nProt, so the server's reply is really in the file in both modes. Second, "<envEvento" appears in it exactly when detailed is true. Checking this both ways matters: without detail the request must not leak into the file, and with detail it must be there.